Label drawing needs rectangles with the thinnest possible black outline, one device pixel at any scale, but filled with something other than white. Today this outline can only be drawn around a white sheet. The label and page code should share one outline style so borders match.

Right now DrawPageRect sets a width-0 black pen, which gives one device pixel whatever the context's scale. It sets the white brush, draws the rectangle and then calls ResetPenAndBrush. The white fill is hard-coded, so the upcoming label code cannot reuse it for a border or a filled area without copying the pen setup. I'll lift the body into a general helper that takes the fill as a const wxBrush reference and keep DrawPageRect as a one-line wrapper passing *wxWHITE_BRUSH. That way existing callers don't change and the outline logic lives in one place. Adding a defaulted brush parameter to DrawPageRect is the alternative, but the name says "page", and a separate name reads better at label call sites.

The header needs a forward declaration of wxBrush and a comment for the new function. The early return on a null gc stays. A test should check that DrawPageRect still fills white with the one-pixel outline and that the general function uses the given brush. It should also check that pen and brush are reset afterwards.